The buckling dialog keeps its own private table of load-case titles and sketch file names. It also reaches into the main window's material tab widget to find out which material is selected. The bending and shear dialogs repeat the same pattern with their own tables, so each window knows case numbers and main-window internals it should not depend on. I want the buckling dialog to take its title and picture from the one shared description of load cases. It should get the selected material without touching the main window's widgets. What the user sees must not change.

Right now the knick dialog defines a four-entry `Lastfaelle` array and a `lastfall(nr)` helper. The helper returns an entry only for case numbers 1 to 4. In `FormActivate` it sets the window title from `titel` and loads `bild` through `Rechendialog::Bild_Laden`, and a missing picture stops there. `gewaehltesMaterial` reads `Main::Mainform->TS_Werkstoffauswahl->LB_Material->currentRow()` directly. That couples this dialog to the main form's layout and to a list widget inside a tab. Then `Ergebnisse_Anzeigen` divides with `Fp::teile`.

The bending dialogs carry the same kind of table, and the shear dialog hard-codes the title, picture and load label of its one case, 0. Biegung1 and Biegung2 also ask `Biegeformeln::ersterDialog` or `zweiterDialog` which cases are theirs. So the mapping from a case number to its dialog, title and sketch is spread over several files. I'm moving all of them onto a shared `Lastfaelle` module. `Lastfaelle::vonDialog(Dialog::Knickung, Akt_Belastungsfall)` gives the case, or nullptr when this window doesn't serve it. `Rechendialog::Fall_Zeigen` sets the title and loads the picture, and for the bending dialogs it also fills the load label. For buckling I pass no label, because this dialog never set one. The comment about a missing picture stopping still applies, assuming `Fall_Zeigen` keeps the `Bild_Laden` behaviour, which I should confirm. I could keep the local table and only swap the material access, but then the titles stay duplicated. The point is one place per case.

For the material, I ask `Tab_Werkstoffauswahl::TS_Werkstoffauswahl->Gewaehlter_Eintrag()` instead of the main form, which also lets me drop the include of `core/Main.h`. Shear does the same with `Gezeigte_Art` and `Gezeigtes_SigmaS`. The tab pointer may be null, so I fall back to -1. The existing range check then throws `listenindex(-1)`, which is the same error path as no selection today. Indices above `Max_Material` still throw. I need to check that `Gewaehlter_Eintrag` returns the current row with the same meaning `currentRow()` had, including -1 when nothing is selected.

`Main::Programmdir` and `Main::Datendir` are still used, so they presumably come through `core/Programmzustand.h` now. I need to verify that compiles once `Main.h` is gone. `Fp::teile` becomes `Fliesskomma::teile`; the namespace name seems to have changed elsewhere, and any other users of the old name need the same edit. The shared table must hold the four knick entries with exactly the titles and BMP names used today, and it must map only cases 1 to 4 to the Knickung dialog.

Tests should pin down several things. For each buckling case 1 to 4, the title and picture name must match what the dialog showed before. A case served by another dialog must leave the buckling window untouched. `gewaehltesMaterial` must follow the tab's selection and throw when there is no selection or no tab. The displayed σvorh must still equal F/A at four decimals.